The bill-number counters open their own connection next to the documents database. They rebuild its init string by hand from the open QSqlDatabase, in a format that is not how PostgreSQL data links are written. The counter connection should lead to exactly the same server and database as the documents connection, whether that is SQLite or PostgreSQL.

Today counterConnection relies on a local initStringOf(db::Connection&). It reads databaseName, hostName, userName, password and port back out of QSqlDatabase and writes "Host=...;Database=...;User ID=...;Password=..." with ";Port=" only when the port is positive. That format is a second, private copy of the knowledge of how a target turns into an init string. It can drift from what the connection layer parses, and the connection layer is now learning the "Data Source=HOST[:PORT]/DATABASE" form for PostgreSQL.

The connection already keeps the target it resolved. So rather than patching the local builder, I drop it and call db::initStringOf(documents.target()). Keeping one builder next to the parser means the two stay matched. The counters also get the target exactly as it was resolved, instead of whatever the driver reports back. The findChild lookup by kCounterName stays as it is. The new builder writes "localhost" when no host is set and omits the port when it is zero. Tests should check that a SQLite init string and a PostgreSQL init string, with and without a port, each round-trip through resolveConnectionString to the same target.